Several lines in the native SPK sources and their tests run past the project's line-length limit, and some wrapping or spacing differs from what the formatter would produce, so the formatting check flags them. Bring these files into line with the project formatter without any change in behaviour, so that the check passes cleanly.

This is purely a layout fix. In this file, the Type13Payload overload of make_segment_evaluator passes its arguments to std::make_shared<SpkSegmentEvaluator> on lines aligned under the opening parenthesis. The first of those lines is too long. In open_spk_kernel, the construction of the shared_ptr<NativeSpkKernelHandle> also overruns. The other files have the same kind of problems: a friend declaration, a function prototype and a doc comment in the header; aligned trailing comments in Type13Payload; a stray blank line and a lower_bound expression in the Hermite code; and long test lines. I intend to rewrap everything the way the formatter would. Where alignment under the parenthesis no longer fits, that means breaking right after the opening parenthesis and indenting one continuation level, rather than hand-picking break points.

No tokens change. The same arguments are passed in the same order, with the same std::move and static_cast calls. The handle is still constructed with new inside the private-constructor friend. No new test is needed. The existing suite should build and pass unchanged, and running the formatter's check over these files should report nothing.